Listing installed applications hangs when an applications folder holds a symbolic link to a named pipe that nobody writes to. A bare pipe is already passed over, but a `.desktop` link that points at one is followed and read, and the read never returns. That freezes the application chooser. The listing should always finish. A link to a pipe should be treated like a link to a device or an oversized file: counted as a broken entry, never read, with the good entries still listed.

Today `collectEntries` gathers each desktop file id's paths as plain strings, and the reading step later works from those strings, probably through the shared text-file helper in settings. The pipe itself never becomes an entry, since it is not a file to list. A link named `to-pipe.desktop` probably does get in, because it is a link. The reader then opens the path anew, follows the link and blocks, since opening a pipe for reading waits for a writer. The size bound does not help, because a pipe reports no size worth trusting.

I want the listing's own look at each file to decide whether it is read. So `collectEntries` keeps the `QFileInfo` it already has, not just the path. A small reader then refuses anything that is not an ordinary file or is larger than `kMaxEntryBytes`, before any open. After opening, it still rejects a sequential device, and reads at most `kMaxEntryBytes + 1` bytes so an overlong file is caught. I considered opening with a non-blocking flag or a timeout, but that is platform-specific. Checking the type the directory walk already reported avoids a second stat and keeps one view of each file. Dropping the `root` parameter falls out of this, since it was only passed along unused.

The test adds `to-pipe.desktop` next to the bare pipe. It must check that the listing returns, that only "Good" is listed, and that `broken` rises from 2 to 3: the huge file, the link to `/dev/zero` and the link to the pipe. The bare pipe and the looping folder link stay uncounted.